The hanging-disk end-to-end test is about to make the host look away while one transfer file hangs, so the module will send some fires more than once. The fixture then times each fire from its last send, which hides real waiting. It also ignores a failure to create the hang file, so a test can pass without any hang. Fires should be timed from their first send, and a missing hang should fail the test.

In the fixture, every "TX" line whose first field is "EVT" overwrites `fires[text].sent` with that line's module time. When the module sends the same text again, which is likely once the host stops answering, the fire seems to start at its latest send. Its time to acknowledgement then looks shorter than it was, and the test could pass even though the hanging file held a reply back. The acknowledged side already keeps only the first value by checking `acknowledged < 0`. I'll guard `sent` the same way, so only the first send is stored. That relies on a new entry's `sent` starting below zero, which I should confirm in the struct's default. The `sent` key map, which maps node and sequence to text, still updates on every send, so an ACK for a resend still finds its text.

`holdHang` drops the result of `QFile::open`. If the hang folder can't be written, no sync hangs and the "one hanging file" scenario proves nothing. I'll wrap the open in EXPECT_TRUE and print the hang file's path. The updated test should check that fires written to the other files during the hang, including any that were resent, are acknowledged promptly when timed from their first send.